The OpenCL host-queue test insists that the first render raises the command queue's reference count by exactly one. That ties the test to how many references the caching layer takes internally. It should only require that the queue is held while it keys the caches, and that a second render on the same queue adds no more references.

Right now the test in OpenCLHostQueue, BuildsOncePerQueueAndHoldsTheQueue compares cl.queueReferences() against queueBefore + 1 after both the first and second RunOpenCLKernel calls. That pins the exact number of retains the implementation does on the queue. The caching code probably needs, or may come to need, more than one reference per queue, for example one per cache that the queue keys. Then the test fails even though the behaviour it cares about is intact: the queue stays alive while keyed, and repeat renders don't leak references.

So I'll capture the count after the first render as queueAfterFirst and assert it is greater than queueBefore, with a message saying why the queue is held. After the second render I'll assert equality with queueAfterFirst. This mirrors how the context count is already checked in the same test, with a strict increase and then stability. It still catches the real failures: no retain at all, or a retain on every render.